Each dialog test class (channels, transponders, satellites, LNBs) repeats the same setup: turn on MessageBox test mode, load an empty image into its own database, and check after each test that no unexpected prompt appeared. They have already drifted apart; only the LNB test turns test mode back off afterwards. I want that setup and teardown defined once and shared, so every dialog test behaves the same.

Today ChannelDialogTest derives from QObject and owns its ChannelDatabase db_. Its init() enables MessageBox test mode and loads testsupport::EmptyImage() into db_ before doing its own seeding: six satellites, transponders on slots 0 and 5, and current satellite 0xFF. Its cleanup() only asserts that MessageBox::unexpectedPrompts() is empty. The other dialog tests copy this, and LnbDialogTest also calls setTestMode(false). A shared base, testsupport::DialogTestFixture, fixes that drift in one place. I'd expect it to own db_, do the load in init(), and assert on prompts in cleanup(), probably resetting test mode as well, but I still need to check what it actually does.

In this file the class derives from the fixture. I drop the local db_ and cleanup(), and include DialogTestFixture.h in place of TestSupport.h. init() stays, because the seeding is specific to this test, but it has to call DialogTestFixture::init() first so the empty image is loaded before AllocateSatellite runs. Because init() is redeclared as a slot, the base init() only runs if I call it explicitly. The Store-then-StoreEntered helper here already exists, so nothing else in this file changes. The existing tests should pass unchanged, with no unexpected prompts.